The benchmark's growth goal, that 12 h costs at most 1.5 times what 0 h costs, is judged even when the machine's load shifted while the stages ran. The 0 h and 12 h stages run one after the other, so a busy spell during one of them can make the run report MISSED, or met, for reasons that have nothing to do with the program. When a stage's own repetitions disagree widely, the growth verdict should be left unjudged, with a clear note saying why. The headline verdict should then make plain that it covers only what was judged.

Today PrintSummary walks the cases. For each 12 h case it always checks that the median share of a core is at most 5 %. If the matching 0 h case ran, it also requires the growth to be at most 1.5. If that case did not run, it puts "growth <size> (0 h not run)" on the unjudged list. Each Figure keeps meansMs, the mean of each of its repetitions, and the verdict is built from their median. How much those repetitions disagree is never looked at.

That disagreement is the signal I need. Growth compares two stages measured at different times. If the machine's load changes between them, the ratio reflects the machine and not the program. A stage whose own repetitions differ widely shows that the load was moving while it ran, so its median is not a fair base for a ratio. I'll add a Spread() method to Figure that returns the largest mean divided by the smallest. It returns 1.0 when there are no means, or when the smallest is not positive, so that a missing or degenerate stage never blocks a judgement by itself. The threshold is a named constant kSoundSpread of 1.5, and I take the worse spread of the 0 h and 12 h stages. Matching the growth limit's 1.5 keeps the numbers simple. Repetitions that differ by more than the effect being judged are too noisy to judge that effect.

I considered dropping outlying repetitions or rerunning, but the median already resists a single outlier. Rerunning inside the summary is not possible, because the cases have already run under the benchmark library. Declining to judge is honest and cheap. I am deliberately not extending this to the 5 % share or the 20 ms longest tick. Those goals are absolute limits within one stage, not comparisons across time, so they keep being judged as before. The "0 h not run" branch stays first and unchanged. The new note is formatted with snprintf into a 160-byte buffer and names the size and the spread to two decimals. The bounded snprintf keeps a long size label from overrunning the buffer.

The header comment at the top needs a sentence describing this rule. The goals line also has to change: when anything was left unjudged, "met" or "MISSED" is followed by "(of what was judged)", so a reader does not take "met" as covering everything. The run still fails only when no case ran at all, and that logic stays as it is.

For checking, the useful points are these. A 12 h case whose repetitions, or whose 0 h partner's repetitions, are more than 1.5 times apart gets a "measurement not sound" line, and its growth does not affect met. Exactly 1.5 still counts as sound, because the comparison is strictly greater. The qualifier appears whenever the unjudged list is non-empty, which includes the existing "0 h not run" case.